Every parameter and group record keeps eight separate heap strings (names, dim, default, value, min, max, index). Large parameter files therefore load into many small allocations and duplicated texts, such as a value equal to its default. Records should hold their texts more compactly, with the same behaviour when files are loaded, edited and saved.

Today `one_param` stores `local_name`, `param_name`, `dim`, `default_value`, `value`, `min`, `max` and `index` as `std::string`. The loader builds each one with its own allocation, most through `Text`, which copies `value_or(default)` into a fresh string. A missing Value even copies the default text again. So a big file costs eight allocations per record, plus the string overhead. I want a compact field type, `RecordText`, that is read as a `std::string_view` and changed by assignment. During a load its bytes live side by side in shared blocks from a `TextArena`. That way a missing value can simply share the default's text instead of copying it. A pooled arena fits better than interning or keeping `std::string` with a small-buffer trick, because load-time texts are written once and change rarely afterwards.

Callers have to follow. The writer takes the section as a `string_view` and calls `.str()` where `WinToKoi` wants a `std::string`. The rule check uses `view().find`. Tests and loops over field pointers switch to `const RecordText*`. Comparisons against `std::string` and C strings must still compile, and so must conversion to `QString`, which probably needs a look in `FromCp1251`. Tests should pin down that long texts of 40000 characters are kept whole. They should also check that an edit to a shared value leaves the default alone, and that a load and save round trip stays byte for byte the same.